Tests that need a short stall window change the HTTP connection's low-speed bound through a process-wide static setter, then have to remember to put it back afterwards. A forgotten or failed reset leaks into later tests, and parallel use is fragile. Each connection should be able to carry its own low-speed limit and window, with production defaults unchanged, so that tests no longer touch global state.

Right now CHttpConnection reads two static atomics, ms_nLowSpeedLimit and ms_nLowSpeedTime, in its constructor and hands them to CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME. SetLowSpeedForTesting writes those atomics. In these tests, the stall cases set the values to 1024 bytes per second and 2 seconds, construct the connection, and then restore LOW_SPEED_LIMIT and LOW_SPEED_TIME_SECONDS by hand. The librarian fixtures also depend on a TearDown reset. Because the values are read only at construction, the restore happens to work. Still, it is global mutable state, and any early exit from a test skips the reset.

I'll add two constructor parameters whose defaults are the existing constants, so current callers keep the old behaviour, and drop the static setter and atomics. The constants will come from the client settings defaults so there is one source. The plan's client can then pass values from the librarian's settings, not a seam. Here, each stall test builds its connection with 1024 and 2 directly, and the reset lines go away. The tests still need to check two things: a body that stalls after 100 bytes for 20 seconds fails in about 2 seconds, and over HTTPS both the cut route and the stall route fail the download.